The form contract test fails to tell real style-sheet mistakes apart from a known quirk. Several forms give a transparent background as rgb() with a fourth value of 0. Qt honours that alpha but still prints a warning that a colour without alpha was given one. The style-warning check counts these warnings as failures.

Separately, the skin now draws six more pictures: the four corner masks of the settings dialog, the pressed drop-down row, and the title-bar camera icon. The resource count in the test is therefore out of date.

The test should accept exactly those known warnings and still catch any other style-sheet complaint. It should check the new picture total. It should also confirm that the affected style sheets are kept exactly as the forms write them.

At present, collectStyleWarnings records every QtWarningMsg whose text mentions QCssParser or "stylesheet", and the test fails if anything was collected. The forms write transparent grounds as rgb(0, 0, 0, 0) and rgb(255, 255, 255, 0). Qt reads the alpha, but it probably logs "Specified color without alpha value but alpha given: 'rgb 255, 255, 255, 0'" (or the 0, 0, 0, 0 form) through a path that matches the filter. So these warnings end up in g_styleWarnings, even though the forms are right to keep those values.

I could rewrite the forms to use rgba(), but the contract is to keep the forms' text as given. I could also drop every "without alpha value" warning, but that would hide a colour mistyped somewhere else. Instead I will allow only the two exact messages for these two colours. I match them with endsWith, because Qt may put a prefix in front of the text. Any other colour, or any other CSS complaint, is still collected.

To hold the forms to what they write, I will add styleSheet rows to englishTexts_data for the four grounds. These are ExitFullButton's labelDetail1 (which also sets its blue text colour) and labelDetail2, plus Toolbar's btnGotoLibrary and btnSetting, each with its pressed border-image. Someone who later "tidies" these into rgba() will then see the change in the test rather than go unnoticed. The strings must match the newline layout exactly, and both buttons point at contextual_push.png.

In resourcesHoldTheSkin, the skin painter now adds six pictures: dialog_mask1 to dialog_mask4 under Common, combox2_drill_down_push.png in the settings combo images, and view_thumbnail_camera.png under the home screen. The count therefore goes from 87 to 93. The loop already checks that each picture loads as a non-null QImage, so the new ones are covered by that check. The kMissingPictures check stays as it is.